Several UI test fixtures each repeat the same setup: building the main window on a fresh DEMO.wft project in the temp folder, and the same dialog helpers for line edits and OK/Cancel buttons. The copies can drift apart. One shared fixture and one shared set of helpers are wanted.

ModelDialogTest, MeshPointsTest and DataEditorTest each derive from ProjectFolderTest and do the same thing in SetUp. They create a TWellfit with the document and an mru.ini in the folder, answer chooseSaveFile with DEMO.wft, and call New1Click. Each then resets the window in TearDown before the folder goes, so the window is gone before its directory is removed. On top of that, edit, clickOk and clickCancel are redefined in anonymous namespaces, or as statics in MeshPointsTest, in almost every UI test file. I am moving the setup into a NewProjectTest base next to ProjectFolderTest in the shared test header, with the bodies in its source file. It keeps the window-before-folder order.

The helpers become inline functions in that header. Any file that keeps a local copy would then clash with them, so every copy has to go, including in EndToEndTest's file and the menu test file, which stay on ProjectFolderTest. Tests that need extra setup, like the pump rate in ModelDialogTest or the two observation points in MeshPointsTest, call NewProjectTest::SetUp first. The existing tests should pass unchanged.